Three sales reports (the staff sales summary, the monthly per-part sales analysis and the per-employee commission detail) join every stock-change line to the parts table before summing. On a large line history this is needlessly slow, because the part's names are only needed once per result row. These reports should be made faster without changing any figure or row they return. Their results must stay exactly the same under every filter the screens offer: date range, month, class subtree, employee, warehouse, customer and search text. Any drift here would quietly misstate sales and commissions.

Today `SalesReports::staffSummary` builds its statement from `staffConditions` plus `mergedSums()` and `kLines`. `commissionLines` selects part name and unit from `pb` and groups by `sc.P_ID,pb.P_Name,pb.P_Unit,sc.Dj` over `kLines`. `monthlyPartSales` filters with `pb.P_Specifications` for classes and with `contains` over `sc.P_ID`, `pb.P_Name`, `pb.P_NameShort` and `pb.p_tm` for the search. All three therefore join each line to `PartBasic` before aggregating, and that join is what the reports pay for on a long history.

The plan is to sum over `StockChange sc` alone and attach the part only where it is needed. For the staff summary no part column is selected, so the class filter becomes one `partsOf` condition on `sc.P_ID`, passed `true`, which I take to mean "parts on file". Commission lines group by `sc.P_ID,sc.Dj` in a subquery, and `PartBasic` is joined onto the grouped rows. The monthly report turns its search and classes into a `partsOf` condition (passed `false`) and names the parts after summing per part. I prefer this to adding indexes or caching because it removes the per-line join itself while keeping the statements' shape and output columns.

The risk is a silent change in results, so the test file needs reference versions that keep the current join-based form. I will add `staffSummary`, `monthlyPartSales` and `commissionLines` in this file beside the existing `typeRanking`, built from `QueryFrame::lineConditions`, `QueryFrame::Conditions` and `QueryFrame::movementLines()`, with the same filters the reports use now. The monthly reference builds its twelve `sl`/`je` column pairs from `Period::month` ranges, which means including `period.h` and `salesreports.h` here.

The edge cases sit where the two forms could disagree. A line whose part is missing from `PartBasic` is probably dropped by the join today. The staff summary must keep that behaviour, which I expect the "on file" flag of `partsOf` to cover, though this needs confirming. Commission lines grouped before the join match the old grouping only if `P_ID` is unique in `PartBasic`, which I believe it is. The search must match the same parts whether it is applied per line or per part code. The class subtree must select the same parts through either route. Sort order differs too: the new staff summary orders by `zje desc`, but the references do not. Comparing row maps keyed by `ygmc`, `spid` or a composite key avoids depending on order.

Commission rows have no single natural key, because one part can appear at several prices. I will wrap either statement as `select P_ID||'/'||Dj as k,t.*` over the original, so the existing `rows` helper, which compares numbers rounded to ten-thousandths, can key on `k`.

The test extends `expectSameAsPlainUnderEveryFilter`. For the staff summary it covers all time, March of the test year, the class subtree and the employee. Commission lines are checked over all time and over March for the employee. Monthly part sales are checked for the year with no filter, then with classes, warehouse, customer and search, each on its own. Every case runs under a `SCOPED_TRACE`, so a failure names the filter that broke. Together these cases pin down that the faster statements return exactly what the joined ones did.